The main window has no find and replace. Users cannot search module text from an Edit menu, step through hits, or double-click a search result to jump to it. Renaming a topic or popup also leaves links to the old name broken, and leaves the name stale in the lists and combo boxes. Add find, replace and find-next, plus rename and renumber for modules, with link updating.

The interface the command objects use to reach the main window has nothing for searching. It offers ClearOutputs and RemoveSearchHighlights, but no way to fill the lvwFind results list, reach the modeless find and replace forms, or rewrite text across modules. I want a separate find-commands handler, like the spell and format handlers, so it has to get these through the interface and not through TfrmMain itself. So I declare SearchList, FindForm and ReplaceForm. I add UpdateLinks, which replaces the old text by the new in every module and returns how many links changed, so a rename can report its count. I add ShowRenamedModule so the list row and the sorted combo box follow a new name. Since this handler also needs kMsgModuleGone, that message moves into this shared header.

The main window implements these. lvwFind gets its header and its Module, Offset and Length columns, and double-clicking a result jumps to that hit. In the combo box the renamed item has to move to keep the names in order, keeping its icon and whether it was current. The forms are null before start-up, so callers must check for that. Tests should cover UpdateLinks counts and the new combo order after a rename.